Digest placeholders are built as a fresh string for every file, which is wasteful when a dependency list holds many files. Separately, the check for whether one child comes before another only looks at element children, so it cannot order other kinds of child node. Placeholders should cost nothing per file, and the ordering check should work for any child node of the parent.

Right now `Placeholder` returns a new `std::string` of "0x" followed by twice `digestSizeInBytes` zeros, so every file pays for an allocation. I want one static string sized for the longest digest, SHA-512, and then return a `std::string_view` prefix of length 2 + 2 × `digestSizeInBytes`. Because the storage is a function-local static, the view stays valid. One catch is that `substr` clamps to the string's length, so any digest longer than SHA-512 would quietly get a short placeholder. I need to confirm that SHA-512 really is the longest algorithm. Callers that keep or concatenate the result as a `std::string` probably need adjusting now that it is a view.

`ComesBefore` walks `ChildElements(parent)`, which only yields elements, so a text or other node can never match and the function returns false. I'm switching it to walk `parent.GetChildren()` and compare `child.get()` against `Node` addresses. That also lets `parent` become const. Tests should check that the placeholder length and "0x" prefix are right for each algorithm, that ordering works between a text node and an element in both directions, and that the result is false when neither node is a child.